Converting a "= ... Kg" entry to pounds sometimes comes out one hundredth low. For example, 2500 Kg gives 5511.54 lb instead of 5511.55. The cut to two decimals should follow the decimal product, so the converted weights match what a hand calculation gives.

Today KgToLb takes the leading number of the weight text and multiplies it by 2.20462. It scales by 100, applies std::floor, divides back, and prints with "%.2f". It then strips trailing zeros and a dangling point, and turns "-0" into "0". The floor is the problem. 2500 × 2.20462 is stored as a binary value just below 5511.55, so the floor drops a whole cent. Any product that is exact in decimal but not in binary can fall the same way.

I don't want to add an ad hoc epsilon here. The other files now include ground/decimal_numbers.h in place of parts/quantity_text.h, which suggests the decimal floor and plain-number formatting helpers probably live there now. So I'll route the conversion through floorToDecimals(…, 2) and plainNumber. That should replace the local snprintf and zero stripping, and I need to confirm plainNumber keeps the same output: "2.2", "3", and "0" rather than "-0". I should also check whether cmath and cstdio are still needed here.

Tests should pin 2500 Kg to 5511.55 and 1 Kg to 2.2. A text without a usable unit part should stay unchanged.